A project can be set up with an archiver template, a volume size and storage places, but nothing yet builds the archive or hands it out. The run should be complete: fill in the archiver's command line, skip the work when the archive is already current, keep the archiver's output, and remove the previous run's archive and volumes first. Afterwards the archive should be copied to the other storage places, to the network places on request, and to diskettes on demand. When no diskette paths are defined, the error "Проектом не определены пути копирования на дискеты" should come before anything is copied.

The project class knows its volume size and the no-limit value kNoVolumeLimit, and it declares the DoAfterCopy hook. It has no declared way to expand Template, to run an archiver, or to copy the finished archive to the places in SavePlaces. I am adding two groups of declarations to the class: a distribution group and an archive run group. The implementations go in their own source files.

For distribution I use one worker, CopyArchive, driven by four flags: skipUnchanged, makeDirs, diskettes and network. The alternative is two or three nearly identical loops. Copying after a run and copying to diskettes only differ in which places they serve and whether unchanged targets are passed over, so the flags are enough. CopyToSavePlaces and CopyToDiskettes stay as thin entry points. CopyToDiskettes must raise its error before any file moves. Copy errors are warned as they happen, and a place that cannot be reached must not stop the other places. Without OnCopyError the errors are raised together at the end. CompleteSavePlace trims a place, adds a trailing backslash, and puts a place that has no drive below Dir. CopyProgress records the total on its first call and answers each call with the stop state. It does nothing when OnCopyProgress is unset.

For the run, the batch, output and list files get fixed names under the private temporary directory, derived from one base. ExpandTemplate fails loudly when <ARCNAME> or <LISTNAME> is missing, and when a volume size is set but <VOLSIZE> is missing. It sets Rebuild when a volume size goes in, and drops the <VOLSIZE> word when there is no limit. Paths containing spaces are quoted. DeleteOldArchiveFiles removes only files in the archive's directory whose names carry the archive's stem, so an OTHER.ARJ or BACKUPX.ARJ lying beside it survives. RunBatchFile waits on the batch and calls the static RunMessagePump on each turn of the wait so the windows stay alive. On a stop it ends the batch's whole process group, so no processes are left behind. The run completes the first storage place against Dir, so storedPlace0_ and place0Completed_ keep the place as the user wrote it and put it back afterwards.

Tests should check several things. Copies must keep the source's date stamp, and foreign files must never be copied. A padded place such as "  D:\Copy2\  " must still work. An unmounted network place must give one warning per file while the other places are still served. The diskette error must come first. The up-to-date test must hold across real runs, and a stop must not leave orphaned processes.